The engine evaluation benchmark charges its timed loop with work that isn't the engine's: the moving variable's name is converted on every call, and the result is kept outside the loop. Timings should reflect only setting the number and evaluating. The label and error check should still come from a real evaluation.

Today EngineEvaluate passes c.moving straight to SetNumber on every iteration when moving is set. If that field is a C string, which is probably the case, each call re-measures it to build the name view. The EngineResult also lives outside the loop and is reassigned every pass, and that same variable feeds the error check and the label afterwards. So the loop body carries conversion and copy overhead beyond the engine's own cost. Evaluate now runs a plan and fills the result's value and error directly, so loop overhead is a larger share of each measurement.

I will build a std::string_view from c.moving once, before the loop, and declare the result as a local inside the loop that is passed only to DoNotOptimize. After the loop I call Evaluate once more and use that result for SkipWithError and the label. I prefer this to keeping the outer variable because it also gives a real result when the loop runs no iterations. In the moving case the extra call sees the last stored value, so the label shows the final step. A check should confirm the label still prints the evaluated value and that a failing formula still reports the error.